The ship-design screens each keep private copies of the same settings: the fade duration, the tooltip text style, the hover dwell delay, minutes per day, and the lookup of a site's owning player. The copies can drift apart, so the screens could stop animating and behaving alike. Same-named helpers in different files (two "make_buttons" functions, for example) also clash if the sources are ever compiled together. I want one authoritative definition of each shared value and helper, and no clashing helper names. The screens should look and behave exactly as they do now.

Right now this file keeps its own anonymous-namespace constants: FADE_MS at 200 and TIP_TEXT at 0. They drive the card strip sliding up in design_configure_build and the fading of the frame, stats, cost tag, text and label in design_on_hull_selected. They also drive the frame's resize and green border fade, and the "No ship type selected" tooltip in set_configure_enabled. The editor file repeats FADE_MS and TIP_TEXT and adds DWELL_MS at 475. The summary file repeats TIP_TEXT, defines MINUTES_PER_DAY at 1440 and has its own owner_of helper. Nothing makes these copies agree.

I plan to move the shared values and owner_of into one design-local header and qualify each use with a small named namespace. Qualified names make it obvious at each call site that the value is shared, and they keep the shared names apart from the file-local ones that remain, such as LOOK_MS, CARD_GAP and TIP_WIDTH. I'm not passing these values as parameters; they are fixed tuning numbers, not per-call choices. I'm also leaving purely local constants where they are. For days_of, a using-declaration of MINUTES_PER_DAY keeps the expression readable.

Several other places need changes too. The editor's and summary's make_buttons become make_editor_buttons and make_summary_buttons, so two internal-linkage functions no longer share a name. That probably matters for combined or unity-style builds, where anonymous namespaces from different files merge. For the same reason, the combat screen's MESSAGE_PULSE_MS gets a more specific name. Every caller of the renamed functions has to follow. I should still check whether any other translation unit defines FADE_MS, TIP_TEXT or owner_of unqualified in a way that could become ambiguous.

The shared header must keep the exact current values: 200, 0, 475 and 1440. owner_of must keep its null handling, returning null when there is no site, no players or an owner id of zero. A test should check that the configure button's tooltip and highlight still switch with selection. It should also check that days_of rounds up whole days and returns 0 for non-positive minutes, and that owner_of returns null in those same cases. Beyond that, a build of all the design screens together should succeed without name clashes.